Readers that take a locale-encoded file in chunks have no way to decode it. The existing conversions fail outright on any invalid byte, so one bad byte hides the whole file. They also know nothing about a character whose bytes are split across two chunks. We need chunk-by-chunk decoding that keeps such characters whole and replaces bad bytes with U+FFFD. We also need a case-insensitive key for hash tables that matches CompareNoCase exactly.

Today `LocaleCharsToWide` returns -1 as soon as the conversion is not ok, so it cannot serve a streaming reader. I want a decoder that works on one chunk at a time. It runs under `LocaleMutex()` after `SetLocaleFromEnvironment()`, the same setup as the other conversions, and walks the bytes with `mbrtowc` and a single `mbstate_t`. When `mbrtowc` returns -2 and more data is coming, the character's bytes belong to the next chunk. In that case I stop and report through `consumed` where the caller must resume. If the chunk is the last one, or the result is -1, I write 0xFFFD, reset the state, and advance one byte, so decoding continues past the damage. A zero byte comes back as 0 from `mbrtowc`, so I emit unit 0 and step one byte. Because every step writes at most one unit per byte consumed, an output buffer of `count` units is always big enough, and the header promises exactly that.

The caller has to carry the unconsumed tail into its next chunk. The new key-value reader does this with `memmove` and keeps 16 spare bytes in its raw buffer for it.

For the key, `CompareNoCase` already converts both texts with `ToLocaleBytes` and calls `strcasecmp`. So the key is those same bytes, each run through `tolower` on its unsigned value, which needs `<cctype>`.

Tests should cover these cases. A multibyte character cut at a chunk end must come out whole in the next call, with the correct `consumed`. A trailing partial character at the end of input must give U+FFFD. An invalid byte in the middle must leave the text after it intact. A zero byte must yield unit 0. Finally, equal folded keys must coincide with `CompareNoCase` returning 0 on mixed-case samples.